Printing a grep-style result line for each hit is slower than it should be and too tied to how places store their text. For every hit the output code copies the whole before/after context only to keep the part on the hit's line. It also cannot give line context for a place that is not one of the known character types. Text held as UTF-8 bytes should be printed as it stands. The output should stay the same: the hit's line, with line feeds inside the hit marked, and no half-cut characters.

Today GrepLine calls AppendLineText, first for wchar_t and then for char. Each call dynamic_casts the place to TPlaceBase of that type and copies PrevText() and NextText(). It then keeps what follows the last line feed before the hit and what precedes the first line feed after it, drops cut halves at the edges, converts to ANSI, and replaces line feeds inside the hit with MessageTable(32). If neither cast succeeds, only GetText() is printed, with no context. So the output code depends on PlaceBase, Utf16Cut and AnsiCodePage, and it pays for two context copies on every hit.

I want the place to answer the question itself. TAbstractPlace gets virtual GetPrevLineText and GetNextLineText. Their default versions trim GetPrevText and GetNextText at the line feed, so any other kind of place now gets line context. GrepLine keeps only the marking of line feeds inside the hit. TPlace overrides both methods and cuts from string views (PrevView and NextView) over the copied or shared text, so nothing is copied first. When the shared text is kept as UTF-8 bytes, it hands those bytes back directly through ShownUtf8, stopping at a NUL just as the wide conversion stops. GetText follows the same rule, so the hit and its context come from the same source.

What needs care: context that has no line feed at all, a line feed at the very edge of the context, and a surrogate pair or multibyte character split where the context is cut off. The cut-half dropping has to move into the place, because the output code no longer does it. Tests should pin the exact line for wide, narrow, copied and shared-UTF-8 places. They should also cover a hit that spans a line feed, the fallback for a place type that does not override the new methods, and bytes that contain a NUL.